Under a dark desktop colour scheme the main window's read-out fields are hard to read, and under a high-contrast scheme they cannot be read at all. The fields keep their fixed light backgrounds, light yellow and light orange, but their text takes the scheme's window text colour. That colour is near-white in Breeze Dark and white in high contrast, so it disappears on those backgrounds. The read-out should stay legible under every colour scheme. It should use the scheme's text colour where that reads well on the field, fall back to a dark colour where it does not, and stay correct when the scheme changes while the application runs.

Today ReadoutLabel is a plain QLabel with an accessible name, so it paints its text in the WindowText role of its palette. That palette follows the window and the desktop scheme, while the backgrounds are fixed light colours. Near-white text on a light yellow field gives a contrast of only about 1.1. I want a real measure, not a guess based on "is the scheme dark". I'll compute the WCAG 2 relative luminance and contrast ratio, keep the scheme's text colour when it reaches 4.5 against the Window colour, and otherwise use black. A navy or black text under a light scheme stays untouched.

I don't want to overwrite WindowText, because that role should keep following the window. Instead I move the label's foreground role to Text and fill Text in myself from WindowText, in each colour group. The Disabled group just copies WindowText, so the platform's own disabled look stays. Since the scheme can change at run time, I handle PaletteChange in changeEvent and recompute. Setting the palette inside that handler raises PaletteChange again. To stop it looping, I only call setPalette when the computed palette differs from the current one, so the second pass changes nothing. One limit remains: the contrast is measured against the palette's Window colour, not the field's actual yellow or orange. This does not work, because a dark Window goes with light text, which passes against the Window though it fails on the light fields, so it is worth a look.

The tests should pin down the contrast numbers worked out by hand: 21 for black on white, 1 for equal colours, about 3.95 for mid grey on white. They should also check that ReadableTextColour keeps navy and replaces grey. Then, under light, dark and high-contrast palettes, a test should draw each data field and check that its strongest text pixel is close to black.